The code in ReadPlacement, and in nearby files, doesn't match the project's formatting style. Short case labels sit on one line, and continuation lines and aggregate initializers are laid out by hand. Bring it into line with the formatter so that later changes produce clean diffs and pass format checks.

In ReadPlacement, the switch on the upper-cased piece letter packs each case label, its assignment to kind and its break onto a single line. The default arm is written the same way. The formatter the project uses probably doesn't allow short case labels on one line, so it would rewrite this block on any edit. That adds noise to unrelated changes. I'll spread each case over separate lines, keeping the same mapping of N, B, R, Q and K to Knight, Bishop, Rook, Queen and King, with Pawn as the fallback. Behaviour stays exactly the same.

I'm only reformatting, not replacing the switch with a lookup table, because a table would be a logic change that needs its own review. The same pass touches other files too. It fixes the continuation indent of the BackRank array. It also breaks the four fourth-piece promotion test rows to one field per line and rewraps the malformed-text list. No new test is needed. The existing placement and move tests should still pass unchanged, and the formatter check should come back clean.